Tests cannot yet exercise reading or filing mail in the operator's IMAP mailbox when the mailbox signs in with OAuth 2.0. The test OAuth server should be usable by a test Dovecot for checking access tokens. Tests also need a way to obtain a finished sign-in's tokens for a given user, so IMAP paths with XOAUTH2 get covered as well as SMTP.

Today the test OAuth server helper gives out its authorization and token URLs, plus SMTP options that point the test SMTP server at its token file. It has no way for an IMAP server to check a bearer token, and no way for a test to get tokens for a user without walking through the browser-style authorization. Dovecot checks OAuth tokens by asking an introspection endpoint (RFC 7662), so the helper needs to give out that URL, built like tokenUrl from the same port, with path /introspect. The server process itself probably needs to answer there too, and that still needs a look.

For tokens I add a grant(user) command. It sends a "grant" command over the existing command channel, the same way stats, expire and revoke already work, and returns the token endpoint's answer as JSON. Doing the full code exchange in every IMAP test would add noise and would not test anything new. Tests should pin down two things. Dovecot accepts the granted access token and refuses it once it is expired or revoked. The introspection URL also reaches the running server.